A backup to the root of an ordinary removable volume (a device of one medium) goes wrong when the room runs out. The run can end "ok" with an index naming chunks the device deleted, so files cannot be restored. The same goes for empty files. Such a run should either store everything so it restores byte for byte, or fail with the not-enough-space message, never naming files that are not there.

Today `recordStored` handles a `part.result` of 2 on a device that is not multi-disk too late. It first writes `currentLabel` and `part.name` into the last chunk's location. Only afterwards, and only when `entry.offset < entry.size`, does it throw `MsgNotEnoughSpace`. The offset is probably advanced by `part.consumed` in between. So a cut-off store whose consumed bytes appear to reach the end of the source is recorded as stored. An empty source (`consumed == 0`, size 0) also slips through. Yet the storage interface says a single-medium device keeps nothing on result 2. Even when the code does throw, the chunk already names a file that does not exist.

I will move the check ahead of any recording. It fires when the result is 2, the device is not multi-disk, and either nothing was consumed or `entry.offset + part.consumed < entry.size`. In that case I set `current` to the position, mark the entry as not `onMedium`, report progress and throw. The multi-disk path keeps its carry-over of the rest to a new `FileChunk` unchanged.

The copy-file limit also has to change. A pass that takes the last byte should complete the copy instead of reporting result 2. Otherwise small files on a nearly full volume would fail needlessly.

The index and icon stores should accept only a result of 1, since a cut-off index is worthless.

Tests should pin down several cases. A copy that ends exactly at the limit should come out whole. On a drive-table volume, files should fit and restore exactly when free space is above the reserve. When free space equals the reserve, the run should fail with `MsgNotEnoughSpace`. A backup followed by a restore from the main dialog should give the files back.